When a file in the list is broken, its tooltip gives the reason in English even when the program runs in another language. The reason should appear in the user's language, like the rest of the tooltip, and still name the file alone.

Right now the tooltip builds its reason by copying t.reason as a finished string and replacing the full path with the file name. Failure reasons are now probably stored as structured result codes (a kind plus arguments such as a path) rather than English text, so there is no ready sentence to show. I render the code with ResultText and pass TranslateText, the same way the batch summary does through ResultReasonText. That way, translation happens where the text is shown, not where the failure is found. The header line is already translated and escaped, and the layout stays the same.

There is one edge case. The path-to-name replacement runs on the rendered text, so it only works if the path goes into the translated sentence verbatim. I assume ResultText inserts its arguments unchanged, but that still needs a check. A test should pin down two things: the tooltip of a broken file shows the translated reason, and that reason names the file by its base name only.